The lesson round-trip test covers one string only. A teacher can now join a second, slower string from its own panel, but nothing checks that a saved lesson keeps it. The saved file should record the second string's speed and its junction point. Reopening the lesson, in this window or another one, should bring the second string back with its panel ticked and draw it past the junction. Without this coverage, a lesson built around reflection at a junction could be saved and quietly reopen as a plain single string.

Today the lessons fixture sets up a window with a frequency, a second sensor at 8 cm and a direction, then ticks 77 times. It saves the lesson and checks the text. One check expects the file to end with the reference-line entry at 1.25 cm. The test then opens the file in two benches and compares their snapshots. None of this touches the second string, which the window now exposes through PanneauDeuxiemeCorde() with its active checkbox, its jonction bar and its celerite2 bar.

I'll turn on the second string in the fixture through that panel. I'll set the junction bar to 9 * 12. The window reads the bar's value divided by sim::PointsParCm, so I'm relying on that being 12 for the junction to land at 9 cm. I'll set celerite2 to 25, which should save as 2.5 cm/s. Setting these before the ticks means the saved lesson includes them.

The junction and speed entries will probably be written after the reference line, or at least not before it. That means the endsWith check on the reference line no longer holds, so I'll relax it to contains. Then I'll check that the text contains "celerite2 = 2.5 cm/s" and "jonction = 9 cm" as whole lines. I'd rather not pin the order of the entries, since that is not what the test cares about.

After reopening, matching snapshots alone could pass even if both windows dropped the second string. So I'll add two checks. First, I'll count pixels in the Animation surface that are exactly the heavier string's colour, (70, 70, 70), and require more than 200. Past 9 cm the string is drawn two or three pixels wide in that colour, which should clear that threshold easily. Grey elsewhere is a different shade, (127, 127, 127). Second, I'll require the other window's panel to show as ticked, which confirms that MontreJonction fills the panel back in from the loaded state. The test file needs QCheckBox included for the setChecked and isChecked calls.